Filling numbered placeholders such as "%1" and "%2" into a translated message only works inside the merge-field code, because the helper is private there. Other parts of the program need the same one-pass filling for their messages, without each keeping its own copy.

Today FillIn sits in an anonymous namespace next to kFieldLabels and FieldList. It walks the pattern once. Where a '%' is followed by a digit from '1' upward whose index falls inside args, it puts in that argument and skips the digit. Every other character is copied as it is. So a value that itself holds "%2" is not expanded again, a "%" at the very end is kept, and a number with no matching argument stays literal. Those are the points a test should pin down, along with plain substitution and reordered placeholders.

I move the function rather than copy it, so the two copies cannot drift apart. It belongs with MessageText in the messages module, since it works on message text. Its declaration goes in config/Messages.h with the one-pass comment, so that header needs <initializer_list>. The merge-field file then includes config/Messages.h and loses its private copy. Its behaviour stays exactly the same.